The command line feels slow. Every request it sends waits until the end of the current 200 ms poll step before taking its reply, even when the reply is already there. The window keeps that rhythm on purpose, but the command line runs many requests in a row and pays the delay on each one. A search also always waits out its full gathering time. It should be possible to stop early once the devices found are enough. The window's behaviour must stay exactly as it is now.

Today `pollReply` reads datagrams until one carries the wanted syn. Even after a match, it sleeps for whatever is left of the step before the loop condition sees `matched` and ends. The existing test shows the effect: eight replies that are already waiting add up to between 8×200 and 8×233 ms. `gather` loops until `gatheringMs` has passed on its clock and has no other way out. `search` simply hands its builder to `gather`.

I don't want to drop the step-end wait everywhere, because the window depends on that rhythm. Instead, `LinkCore` gets a reply-timing setting that defaults to the current step-end behaviour. With the immediate setting, `pollReply` breaks out as soon as a match is read, before the sleep. The command line's `changeOne` and `apply` switch their `LinkCore` to the immediate setting right after making it. For searching, `gather` and `search` take an optional predicate that defaults to empty. It is called with `builder.array()` only when `addDatagram` actually grew the builder's count, so a datagram that adds no device does not trigger it. If the predicate returns true, gathering stops. Without a predicate, or when it never says yes, the clock still bounds the loop. Which caller passes a predicate still needs a look, since `apply` calls `search` without one for now.

The test on reply timing becomes data-driven. The window row keeps the 8×200 to 8×233 ms bounds, and a command-line row expects 0 to 8×20 ms. Fetching the enum through `QFETCH` needs `Q_DECLARE_METATYPE` for it. A further test that a search ends early once its predicate is satisfied would be worth adding.